When several threads log to standard error with size-based rotation on, a log file can end up larger than the configured limit. Each rotated file should stay within the limit, hold only whole lines, and lose no line. People reading the logs rely on that bound.

Today rotateStandardErrorIfFull first checks full() without any lock. Only when the file looks full does it take a static mutex and call rotate(), which checks again. The lock is released before writeAll does its ::write. Several threads can therefore all see room for their line and then all write, pushing the file past the limit. The check and the write have to be one step under the same mutex. So I'll drop the unlocked pre-check, take the lock on every call when a limit is set, and return it as a std::unique_lock for writeAll to hold until the write finishes. When the limit is 0 I return an empty lock, so the unrotated path takes no mutex. The cost is one mutex per line while rotation is on.

The header needs to include mutex and have its comment updated. writeAll must keep the returned lock alive. The threaded test should check that every file stays within kLimit. It should also require every line of every thread, counted from the first, using fewer lines so that nothing ages out. A separate single-thread test should check that three generations are kept, no fourth, and that the last line is in the current file.